When a main picture's download "completes", the run takes the bytes as a picture even when they are an HTML error page or a response cut off after a few bytes. These get saved as images. A completed download should count as a picture only if its bytes carry the whole signature of a format the sellers' tools show. Otherwise it should be reported as "not a picture" and handled like a failed download.

The existing type probe, DetectImageType, names a file type from its first bytes. It is lenient: it yields names even for partial prefixes such as FF D8 or "BM", and it falls back to a hex-prefixed ".JPG". So it cannot answer whether the bytes are really a picture. I want a separate yes/no check, CarriesPictureSignature, that requires complete signatures. That means the full JPEG SOI plus marker byte, the 8-byte PNG signature, GIF87a or GIF89a, both TIFF byte orders with the NUL, and RIFF….WEBP, which must be checked at offset 8 and only when the data has 12 bytes.

"BM" alone starts too much plain text. For a BMP I require at least 18 bytes and read the little-endian DIB header size at offset 14, accepting only the known sizes 12, 40, 52, 56, 64, 108 and 124. The size guards keep the byte reads in range. PCX and other formats the probe knows but sellers' tools don't show stay rejected.

The test should pin each whole signature as true. It should pin as false a truncated JPEG, a truncated PNG, GIF88a, a short BM, a BM with header size 41, RIFF WAVE, a bare "MM", empty input, HTML and PCX. The picture-saving path then probably needs to use this check and log "不是图片".